The scale converter's list of model scales has N only at 1/160. That leaves out British N (1/148) and Japanese N (1/150), which modellers in those markets use. Both should be offered as choices, placed in ratio order beside the existing N entry. Converting with either one should give correct sizes, just like the other scales.

Today ScalePage fills the scale combo box from kScales, which holds fifteen labels in ascending ratio order, from "Aucune - (1/1)" up to " T - (1/440)". The conversion side uses ScaleRatios and ScaleFactors. They are indexed by the combo position and a static_assert holds them at fifteen. Nothing else ties a label to a ratio, so a new scale means a label in kScales plus a ratio at the same index. I'm adding " N - (UK)(1/148)" and " N - (JP)(1/150)" between TT and the existing N. That keeps the list ordered by ratio and lets arrow-key browsing step through the N variants in sequence. I'll keep the leading blanks so the labels line up.

Inserting mid-list shifts N, Z and T by two. Any test that picks a scale by index, such as ConvertsBothWays, needs those indices moved from 12 to 14 and from 13 to 15. The ratio table, its size and the static_assert all go to seventeen. Tests should check the full item list with its blanks. They should also check that stepping down from TT passes through the two new entries before reaching 1/160.